An AVI made from the editor at a size that is not one of the disc sizes shows with square pixels. A 640 × 360 movie, for example, plays at 16:9. The editor lays out every frame for a 4:3 screen whatever its size, so these AVIs come out stretched. Every AVI the editor makes should show at 4:3, as the MPEG movies do.

In TBufMakeGraph::Plan, plan.Video.FourToThree is set from IsTvPictureSize(args.Width, args.Height). That is true only for the disc sizes, because it checks whether MpegFormatFor returns something other than kOtherSizeFormat. At other sizes, such as 640 × 360 or 500 × 500, the AVI declares no pixel shape, so it shows at the frame's own shape. That is wrong, since the editor composes every frame for 4:3. The fix is to set FourToThree to true unconditionally. I could widen IsTvPictureSize instead, but its name and comment describe disc sizes, and its only other use is IsNtscDiscSize. So I am removing IsTvPictureSize and having IsNtscDiscSize test VideoFormat == 2 directly. That is probably equivalent, assuming kOtherSizeFormat's VideoFormat is not 2, which I need to check.

The test becomes AviShowsAtFourToThreeAtEverySize. It should pin a 4:3 display at 640 × 360 across DivX, Motion JPEG and uncompressed output, and at 500 × 500 with Huffyuv. The existing sizes, including 320 × 240, should stay at 4:3.